A GIF whose single full-frame image uses pixel indexes past the end of a short colour map does not read right. Those pixels should come out black, as they already do for a partial frame, not take some other colour from the picture's table.

In the fast path of readGif, for a complete frame covering the whole canvas, the depth comes only from frame.colors.size(): up to 2 entries gives 1 bit, up to 16 gives 4, otherwise 8. The indices are then copied into a DIB of that depth, and the table is filled up to tableSize(bits) through colorOf. If the map has two colours but a pixel uses index 2 or 3, a 1-bit DIB cannot hold that index, so the pixel ends up as a wrong colour instead of the black that colorOf probably returns beyond the map.

The fix is to grow the count to cover the largest index in frame.indices before picking bits, so the table reaches far enough and those entries come out black. I would rather do that than clamp or remap the indices, because it keeps the one-pass copy as it is. It means one scan over the indices, and at worst the DIB goes to 8 bits. A test should pin a 4×1 GIF with a two-colour map whose pixels use 0 through 3: red, green, then black, black.